When a session's sample rate is changed, clips, markers and automation move to keep their place in the music, but tempo-map points stay at their old sample positions. Tempo changes then land at the wrong time. Tempo points should be rescaled the same way.

`rescaleTimes` runs `rescaleSamples` over every clip, every marker's `positionSamples` and every automation point's `time`. It never touches `session.tempoMap`. After a rate change, each tempo point therefore sits at a sample count that now means a different moment. Every tempo change drifts against the material it was meant to govern. The fix is to pass each `TempoPoint::sample` through the same `rescaleSamples` call, so tempo points follow exactly the rounding the clips and markers get.

The one edge case is a drop in rate. Two nearby points can round onto the same sample, and the map probably expects one point per sample. `rescaleSamples` is presumably monotonic, so the order is kept and any collisions sit next to each other. `std::unique` keeps the first of such a run. I want the later tempo to win, because that is the tempo in force from that sample on. So I reverse the vector, remove the duplicates, and reverse it back. This is simpler than a hand-written merge loop.

A test should pin three things:
- a rate change moves tempo points in step with markers;
- a point at sample 0 stays at 0;
- two points that collide leave only the later bpm.